Today the program reads only the first argument on its command line and ignores any others. Selecting several files and using "Open with", or passing a folder, leads it to open one file silently or to act on a path that is not a file. It should notice when more than one file is named, or when the name is a folder, and say so plainly rather than guess what the person meant.

The current CommandLineFile splits the command line with CommandLineToArgvW. It takes args[1] if there is one and drops everything after it. An empty argument is treated as none, and the name is expanded with GetFullPathNameW, falling back to the raw name if that fails. The caller therefore can't tell that several files were passed, and nothing checks whether the path is a directory. I will keep the full-path expansion as a helper local to this file. The exported function will return every non-empty argument, each expanded to a full path, as a vector. I'm also adding IsFolder, which reports true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY.

I prefer returning the whole list over a count or a flag. That way the policy stays with the caller. FileToOpen in the main form can refuse more than one with a message showing the count, check the single name with IsFolder, and fall back to the Open dialog when the list is empty. The header declarations need updating to match, including the vector include. Empty arguments such as "" must still be skipped rather than counted. Tests should cover no arguments, one file, two files, a folder, and an empty quoted argument. In each case they should check the full-path result or the message shown.